Pressing Esc in the distance entry field of the acoustic loudspeaker page closes the whole wizard and asks the quit question. It should only drop the half-typed entry and bring back the stored distance, and the page should stay open. Today's test misses this because it feeds Esc to the field directly, not the way the keyboard does.

WizardPage installs itself as an event filter on every child widget in WatchKeys. In eventFilter, a KeyPress of Qt::Key_Escape with no modifiers calls close() and swallows the event. So a real Esc pressed while a typed field has focus never reaches the field's own handling. The wizard closes, probably by way of the quit question. The existing test calls typed->Type('\x1b') directly and skips the filter, so it passes while the real keyboard path is broken. I'll keep the filter as the one place that sees Esc, and add a branch to it. If the watched widget has a direct-child TypedField, I forward the escape character (27) to it through Type. Otherwise I call close() as before. Forwarding through Type uses the field's existing restore logic, so I don't duplicate it. I need the TypedField include. Whether every typed field is a direct child of the focused widget still needs a check.

The test sends a real QKeyEvent for Esc to the field through QApplication::sendEvent, so it passes through the page's filter. It then checks three things: the text returns to "2.50", no dialog is shown, and the placement is still this page. The "abc" case stays, now entered through the helper Type(field, "abc"), and the stored distance is checked as unchanged after it.